The describe command has no way to report confidence intervals for a column's mean and standard deviation. Users need these limits, at a confidence level they can choose (default 95 percent), printed with each variable's statistics, including per group when a grouping column is used.

Today describe accepts the codes D, T, S, L, A and N. DescribeLoaded returns a bare TStatsRecord, and TDescribedSet holds only Variable, Group and Stats. DescribeText prints one Field/value line for each entry in StatsRecordFields. The interval limits are not fields of TStatsRecord. The shared TConfI already computes m1, m2, s1 and s2, but nothing reads them from this command. I could add the four limits to TStatsRecord itself, but then every code and every other consumer of that record would carry them. I prefer to keep them in TDescribedSet, with a HaveIntervals flag, and fill them only when the code is the new 'I'. DescribeLoaded then returns the whole set, and a small Named helper adds the variable and group, so the plain path and the --by path stay symmetric.

The code string and the header comment need 'I' added. The CLI needs a --conf option that is checked to be strictly between 0 and 100, then passed to SharedConfI().SetConf as a fraction before loading. I read the limits right after DistinctAndMode, so I should probably confirm that TConfI is up to date for the loaded array at that point. A test should check that the four MeanLower…StdDevUpper lines appear only with code I, for each level under --by. It should also check that --conf 0, --conf 100 and non-numeric values are rejected.